The GUI side of the privileged helper talks to it over D-Bus by building each call by hand: a method name as a string and an untyped list of arguments. The helper's side is generated from an interface description, so the two can quietly drift apart, and a misspelled method or wrong argument type only shows up as a failure at run time. I want the client's calls checked at compile time against the same interface the helper implements. The existing behaviour must stay: non-blocking calls, one reply each, busy retries, and an immediate error when there is no bus.

Today the service sends each operation through `sendCommand` with a `QString` method name and a `QVariantList` of arguments. `sendAttempt` builds the message, and when the helper answers busy it tries again after `retryMs` and then longer pauses, until a `QDeadlineTimer` runs out. `connectAndExecuteCommandBlock` gives its block only an optional error string, so every caller has to reach into the connection itself. Nothing ties the method names or argument types to the interface the helper's adaptor is generated from, and that gap is the thing I want to close.

My plan is to generate a proxy, `HelperToolProxy`, from that same description. I forward-declare it in this header so the generated header stays out of it. I keep a `std::unique_ptr` to it next to the connection. An operation becomes a `Call`, a function that takes the proxy and returns a `QDBusPendingCall`. I pass a function rather than a ready pending call because a busy retry has to issue the call again, and a pending call cannot be sent twice. The method name stays, as a `const char*`, because the log still wants it. `connectAndExecuteCommandBlock` now hands over an `Expected` holding either the proxy pointer or the reason there is none, so the error text and the handle come through one path. The unreachable-bus messages stay word for word. The same `Expected` style also goes into the helper's argument parsing and polkit's answer.

The proxy depends on the connection, so it must go first wherever the connection goes: in `connectToHelperTool` before a reconnect, in `invalidateConnection`, and in the destructor before `disconnectFromBus`. I build it against the helper's well-known service name and object path rather than a unique name. That way, when the helper has exited for being idle, the next call makes the bus start a fresh one. The protocol constants already live in a header that both the client and the helper include, and I move it under `common/`. The build also needs a step that generates the proxy.

Tests should pin down the following. Each operation still reaches the helper with the right arguments. A busy answer still leads to the call being made again until the deadline. With no bus, every call answers the reachability error at once. A reply still comes at most once per call.